Ports in the launch string are 32-bit, but the video, KM and virtual media connections cut them to 16 bits. A value like 65536 + P quietly connects to port P. A port outside 1–65535 should be refused, with an error naming the host and port.

The launch parsing keeps each port as a 32-bit value. The video and KM paths cast to uint16_t when they connect. The media dialog's options already hold a uint16_t, so session_options truncates there. A typo or bad value therefore reaches the wrong port with no hint. I would rather refuse it than clamp or wrap, since any silent mapping hides the mistake. Next to launch_parse I'll add session_port_valid (1 to 65535). I'll also add session_port_problem, which returns an empty string for a valid port and otherwise "<ip>:<port> — port outside 1–65535". It reads the host with strnlen bounded by LAUNCH_BUFFER_SIZE and treats a null ip as empty.

Callers need care. The media dialog uses 0 to mean the default port, so it must skip the check for 0. Its options field should widen to uint32_t so the check sees the real value before any cast. Video and KM report the problem through their existing connect-error path. Tests should pin 0, 1, 65535, 65536 and 65536 + P, the exact message text, and a null ip.